The MPRIS and single-instance integration tests have grown too large. Each test starts the real window and engine against a private sound server, and several tests recheck details that are secondary to their purpose. These include the play-button icon, the volume slider's key steps, the Seeked signal count seen through dbus-monitor, the playback-rate limits and a no-session-bus first launch. The second-launch behaviour also lives in a separate test instead of beside the other ways a file gets opened. The suite should get smaller and faster while still covering what clients and a second launch actually do.

Today `MetadataVolumeRateAndSignalsFollowThePlayer` does four jobs. It checks metadata and volume. It runs `dbus-monitor` until just before the rate checks, counts `member=Seeked` and looks for property-change strings. It drives the volume slider by key and compares the result with `playerctl volume`. It also reads and sets `MinimumRate`, `MaximumRate` and `Rate` through `dbus-send`. The metadata part is the heart of the test, and the signal and rate parts each bring their own process and timing (`Pump(600)`, waiting for the monitor to finish). I want this test to cover only metadata and volume, so I am renaming it `MetadataAndVolumeFollowThePlayer`. The monitor, the slider key check and the rate section go away.

The same goes for the play-icon assertion in `PlayerctlPausesSeeksAndSkipsAsHeard`. That test is about what is heard after `pause`, `play`, a seek and a skip. The `Paused` status answer still covers the client's view, and the icon is probably tested with the window's own controls elsewhere. I should confirm that before dropping it here.

`SecondLaunchBringsTheRunningWindowForwardWithItsFileAndEndsWithZero` overlaps with `FilesAndFoldersOpenFromAClientOrADropAndQuitSaves`. Both check that a named file is opened and heard, and the latter already does this through a table of cases with an expected path and tone. Rather than keep a separate test, I am adding a `launch` entry to that table. The renamed test, `FilesAndFoldersOpenFromAClientADropOrASecondLaunchAndQuitSaves`, acquires the single-instance lock once at the start with `AcquireSingleInstanceLock(appTitle)`. The `launch` lambda then does four things: it minimizes the window and waits until it is minimized, runs `kBinary` with the two named arguments from `book().dir.path()`, expects exit code 0, and waits for the window to be unminimized, visible and active.

The case passes "book/1.flac" followed by the folder "Другая книга", and expects `book().first` with `StepHz(0)`. That pins down three things: only the first path is handed over, it is resolved against the launch's working folder and not ours, and the trailing folder is ignored. I am placing the launch case after "drop on the list" and before "drop on the tabs". That way the expected track differs from the one already playing (the drop on the list leaves `book().second`), so a launch that does nothing cannot pass by accident.

One edge case is that the lock is now held while the client and drop cases run. Those cases go through D-Bus and the window, not through a launch, so holding the lock should not affect them. I still want to confirm that the lock is released between tests as before.

What I give up is the bare launch with no arguments and the first launch without a session bus (the `PlayerProcess` with `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket). Both are real behaviours, and their loss should be a deliberate choice. The launch with a path still proves the window is brought forward and the exit code is 0. The no-bus path is a larger gap: I should check whether a startup or continuity test already runs the program without a bus, and if none does, I should note it. The other test files are being trimmed in the same spirit: tests merged, helpers like `Rows` and `KeyOn` inlined or dropped. So this file should end with its table-driven open test as the single place where every way of opening a book is exercised.